Exporting a long report to PDF builds and holds the whole laid-out report in memory before the first page is written. With large selections, that means every page's cells and text are kept at once, so memory grows with report length. The export can also be slow, because every cell's text gets measured for fitting. PDF export should write pages to the file as layout produces them, so only about one page lives at a time. The file should come out the same, with the same title, paper, creator and error messages when writing fails.

Right now writeReportPdf takes a finished LaidOutReport and does everything in one pass. It configures a QPdfWriter with the page layout, 600 dpi, the title and the creator string, then begins a QPainter. It loops over report.pages, calling newPage before every page except the first, and paints each one through paintPage with a lazily created PagePainter. At the end it checks both painter.end() and that the file exists on disk. The trouble is the caller. renderRequestToPdf calls buildReport, which lays out all pages up front, so the whole document sits in memory before a byte is written.

I want to split the writer into begin, addPage and finish steps that keep the QPdfWriter, the painter, the PagePainter and a page counter alive between calls. I'll put that state behind a pimpl struct, Open, so the header doesn't need QPdfWriter or QPainter. I'm not taking the simpler route of just adding a callback to writeReportPdf. A stateful writer can be fed from layoutReportPages' take callback, and the existing writeReportPdf becomes a thin loop over report.pages with its behaviour unchanged. The writer needs a "frame" LaidOutReport, for title, paper, orientation and bodyPoints, with no pages. That means layout has to expose a reportFrame(definition), and buildReport has to split into a prepareReport that returns the definition, rows and printed date without laying out. Once the streaming path runs, no whole report exists, so the page builder must know the total page count beforehand to print "page n of m". A counting pass can get it, because row heights are fixed. That is layout's concern, but I need to check it.

In addPage I'll save the painter, scale by resolution/72, paint and restore. That should match what paintPage does with its scale, but I should confirm it. The PagePainter is built once from the frame's bodyPoints. Edge cases: begin failing must reset the state and report the same message with the path. Calling addPage without a successful begin does nothing. Calling finish without an open writer returns false with the error, and it still rejects a file that did not appear. A report with zero pages still starts the painter and still produces a file, as before.

Tests should pin that writeReportPdf and the streaming path give the same page count for the same request, that no newPage comes before the first page, and that page footers show the correct total. They should also cover the failure message for an unwritable path. TextFitter changes alongside this, caching character advances instead of reshaping each cell. Its fitting decisions should match the old ones for CJK, digits and Latin text.